The service controller header and the service tests are wrapped by hand, and not consistently. Some declarations break before `const QObject *context` even though more parameters would fit on the line. Other declarations are packed, and several test lines run far past the column limit. This makes the code harder to read and creates noise whenever someone runs the formatter over a file they touch. I want these files brought into line with the project's automatic formatting, so the formatter leaves them unchanged. No signature or behaviour should change.

In the header, most static methods of the controller take several `QString` arguments followed by `context`, `success` and `failure`. The wrapping varies from one declaration to the next. `loginWithUsername`, `getCode` and `getGameInfo` start a new line at `const QObject *context` with room to spare. `getGift` and `submitSuggest` are spread over three lines where two would do, or they break at a different point. Nearby declarations such as `changePassword` and `getOpenServerList` already fill each line before wrapping. The hand-wrapped ones stand out, and the formatter would rewrite them on the next run. The tests show the other side of the same problem. Many lambdas passed to `call` and `ServiceCall::run` are written on one very long line, and so are long `QVERIFY`/`QCOMPARE` chains and `QTest::newRow` rows. All of them go past the line width the formatter enforces.

I will apply the formatter's output mechanically rather than rewrapping by taste. Each parameter list should fill its line up to the limit and then continue under the opening parenthesis. Long lambdas get their body on its own lines. Chained calls such as `.value("data").toObject()` break one call per line. Long initialisations break before `=`. Doing it by hand in some other style would only be undone by the next formatter run, and that churn is exactly what I want to stop.

Only whitespace and line breaks may change. Every declaration must keep its name, its parameter order and types, and the `[[nodiscard]]` on `synchronousLogin`. In the tests, the literal strings need particular care: the shell script that builds the signed request, and the rows that use Chinese and percent-encoded names. A literal may be moved as a whole, but nothing inside it may change. The formatter will also touch other headers and test files. That is fine as long as each touched file comes out identical to what the formatter would produce.

No new behaviour needs testing. The existing protocol, accounts and catalogue tests should build and pass unchanged, which shows nothing semantic moved. The useful check is to run the formatter over these files once more and confirm it produces no further changes.